When a windowed run reaches the file menu, the prompt shows only inside the window. Someone watching the terminal gets no hint that the program is waiting for them, what the menu offers, or what to do next. The run should print one line on stderr while the menu waits. The line should list the choices (文件目录：1.简介 2.规则 3.朔弥) and say to type the number into the window and then close it. It must be printed exactly once. The windowed end-to-end test for the file-menu example should check this.

Today the windowed test for the 15-file-menu example waits for the window and checks that the menu's prompt shows in it. It then types 3, waits 200ms, asks the window to close, and expects the run to end with status 0 and the opener to get d:\朔弥.doc. Nothing is checked on stderr. The program probably only draws the prompt, so a terminal user sees a silent process. The fix belongs in the program's menu handling, which still needs a look. Each part of the text needs checking: the `kesu: ` prefix, the menu's own heading and items, the em-dash separated instruction, and the trailing newline.

In the test I pin the exact full line, not a substring. Stray wording or a missing newline should fail it. The line can arrive some time after the prompt is drawn, especially under sanitizers. So I poll `program->errors()` every 10ms with a 120s deadline, and fail early if the program has already ended. The loop runs after the prompt is confirmed and before typing. That proves the line comes while the menu is still waiting, not after the answer.

Printing once matters because the window loop redraws. If the notice were tied to each repaint, stderr would fill up. So after the run ends I search for a second occurrence, starting one past the first match, and expect none. The test's header comment needs updating to mention the stderr line. The rest stays as it is: the 240s wait for the end, status 0, and the opener check.